A newly created company starts with empty number patterns for values and quantities, so its first documents print amounts like "495.5" or "4.955" until the user sets patterns by hand. A new company should print two decimals from its first document on.

Today a company created through the window or `company create` gets a tblSetari row whose FormatareZecimale_Valori and FormatareZecimale_Cantitate are empty. That is what the settings store test expects on load, and what the settings model test sees in untouched columns. Amounts are then written without a pattern. The fix is to seed both columns with "0.00" when the company is made. Existing companies get the same value through a new upgrade step, which fills only NULL or blank patterns and leaves a pattern the user chose alone. I want both creation paths to produce the same row.

In the company-creation test I'll open the new database and assert that both pattern columns read "0.00". This pins down that creation, not just the upgrade, sets the patterns. The settings tests also have to expect "0.00" where they used to expect empty strings.